When a pattern ends in a lookahead and the part before that lookahead has one fixed length, matches that come thick are slow. An example is a separator put before every third digit of a long number. Each search reads forward to the end of the lookahead's bytes and then back again, so the cost over the text grows quadratically. The engine should find all such matches in time linear in the text.

Today the loose path runs the loose DFA from each search's starting point. When the head before the lookahead is fixed, the match ends at loose.begin plus head. That tells where the match ends, but each try still reads the lookahead's bytes up to their end and back. For digit grouping, that means the rest of the number for every match. The PikeVM fallback does not avoid this either. I'd rather not add a special case for digits. Instead, I'll give the programs one more compiled program, the loose program followed by any run of bytes and then reversed, kept in Programs next to looseSplit. A single reverse lazy-DFA pass over it from the text's end can mark every offset where a match begins. The later searches then only read those marks.

The pass costs a full scan of the text, so it should start only after many matches have come close together. It is also built only where LazyDfa supports the program. If the pass gives up, the existing search path has to carry on as before. The field stays empty when the head is not fixed. Tests should compare these matches with the PikeVM's on dense and sparse inputs, on text both before and after the point where marking begins, and on inputs where the pass gives up.